The killed-pack test only checks that external readers see the right memos after recovery. It says nothing about whether the two index files left behind, pkn.ndx and pkm.ndx, still read correctly in Perl's XBase::Index. A pack interrupted partway could leave indexes that other tools misread, and that would go unnoticed. The test should also capture what an independent reader sees in both indexes, key by key, so the output can be compared.

Right now Readers() loops over two commands, the Python memodump.py and the Perl memodump.pl. It appends the quoted table path and " NOTE" to each inside the loop, runs it, expects exit code 0, and joins the outputs with "--" separators. The listing check just above already confirms that pk.dbf, pk.dbt, pkn.ndx and pkm.ndx all exist after the pack, but neither index is ever read by anything outside our code. I want Perl's XBase::Index to dump both, since it is a reader we didn't write.

Index dumps take different arguments from memo dumps, so the shared suffix can't stay in the loop. I'll precompute the table-and-field suffix once and attach it to the two memo commands. I'll also build an ndxdump.pl prefix with the "char" key type and run it once per index file via Path(). The loop then just runs each complete command. Because the same exit-code and output-concatenation path is reused, failures still print the command, and the index dumps land in the same compared string. This way callers pick up the new output without changing anything. ndxdump.pl probably needs to be written or checked in the scripts directory. Any expected Readers() output will need the two new sections, keys in index order, added after the memo lines.